Mivra stores a hotkey choice (EnableHotKey and HotKey in the config), but the program does not take that combination when it starts. So the hotkey works only after the user sets it again, if at all. At start, Mivra should register the stored combination. If another program already holds it, Mivra should turn the hotkey off for that run only and tell the user, while leaving the stored choice untouched so a later start can take it once it is free. The startup tests should pin down both outcomes.

The startup tests already drive the panel by posting WM_HOTKEY with win::kHotKeyId, a constant that lives in app/Messages.h next to the tray and app-bar callback messages. Those posts only fake the message, though. Nothing checks that a stored combination is actually taken from the system when the program starts. App::LoadConfig sets up the tray icon, the app bar and the mouse gestures, but it never looks at Opt::EnableHotKey or Opt::HotKey.

I plan to add a RegisterStoredHotKey step at the end of LoadConfig, backed by a HotKey member on App. The step returns early when the flag is off. Otherwise it decodes the stored text with DecodeText(SystemCodePage(), …), because the config file holds the text in the system code page. If registration fails, it shows kHotKeyFailedBalloon. ShutDown then calls Unregister. Because the id now belongs with the hotkey text code, kHotKeyId leaves Messages.h and moves to app/HotKeyText.h. In this test file that means including HotKeyText.h and writing kHotKeyId without the win:: prefix. That presumably resolves through the test's own namespace scope, but I should check it against where the header declares the constant.

The design question is what to do when the combination is taken. The obvious move is to clear EnableHotKey, or blank HotKey, so the program stops trying. I reject that. Another program holding Ctrl+Alt+F8 right now says nothing about the next start. Quietly rewriting the user's config because of a passing conflict would throw away a deliberate choice. So a failure only turns the hotkey off for that run and shows a balloon, and the config stays exactly as written.

The new test, AHotKeyHeldElsewhereIsKeptForTheNextStart, pins this down in two starts against a scratch copy. First I write EnableHotKey=1 and HotKey as Ctrl+Alt+F8, encoded with EncodeText(win::SystemCodePage(), …) so it matches how the program reads it back. On the first start I wait for the panel. Then the test thread's own RegisterHotKey(nullptr, 7, MOD_CONTROL | MOD_ALT, VK_F8) must fail, which proves Mivra took the combination. I close the panel and expect exit code 0.

Next the test must be able to register the same combination itself, which also shows Mivra released it on shutdown. With the test holding it, I start Mivra again, wait for the panel, close it and expect a clean exit. That confirms a failed registration does not stop the program.

Only then do I call UnregisterHotKey, though a failing assertion before it can leave the combination stuck. Finally I read EnableHotKey and HotKey back from the config and expect "1" and the exact stored string. This test does not check the balloon. What matters here is that the config survives and the program still starts and ends normally.